Two comments in the archive reader are wrong or garbled. The one on ReadInt32s has a doubled word. The one in ReadObject claims the tag is never 0, yet the code right below it tests for 0. Both comments should say what the code actually does, so readers aren't misled.

The inline fast path in ReadObject matches the next two bytes against m_nLastTag. It accepts them only if m_nLastTag != 0, pRequired equals m_pLastRequired, and m_nMapCount is below kMaxMapCount. The current comment says the tag is never 0 there, and the check on m_nLastTag != 0 seems to contradict that. The real situation is different. m_nLastTag is 0 while no class reference is remembered. In that state, two zero bytes in the stream, the null tag, would match the comparison byte for byte. The != 0 test is there to stop a null reference from being taken as the remembered class. I want the comment to say exactly that, and to say "inline" rather than "without a call".

The ReadInt32s comment has "as as many", which I am rewording. Both edits touch comments only, and the conditions stay exactly as they are. So I see no need for new code here. If a test is wanted, it should confirm that a leading null tag with nothing remembered still comes back as a null object.